The shared test helpers for the dialog tests carry more than they need: a one-line module-path lookup lives out of line, a helper that creates and adds files in one go is not wanted, and a path-separator function is exposed publicly when only the temp folder needs it. The helper surface should shrink without changing how tests behave.

`ModulePath` is only declared in the header and defined elsewhere, yet all it does is turn `GetModuleFileName().View()` into a `std::string`, so I define it inline in the header. Its out-of-line definition still needs a look, because it has to go or the build will have two definitions. `DialogTest::AddNewFiles` writes each (name, content) pair with `WriteFile(Path(name), ...)` and then calls `AddFiles`. I drop its declaration and body, and I check that no test still calls it. If one does, it writes its files itself and calls `AddFiles` directly.

`NativePath` is declared in the file utilities header and probably has no caller besides `TempFolder::operator/`. I remove it and do the '/' to `kPathSeparator` replacement inside the operator instead. The replacement must cover only the appended name, as it did before, so it runs over the last `name.size()` characters and the folder's own path is left as it is. A test should pin down that a nested name like "a/b" comes back with native separators, and that an empty name still works.